When a test process crashes or is killed, the Xvfb server it forked keeps running. That orphaned server holds the test run's output pipe open, so the run never sees end-of-file and stalls. The server should die together with the process that started it.

The XvfbServer constructor forks, and the child dup2s the pipe's write end onto fd 3 so it survives exec. The child also redirects stderr to /dev/null and then execs Xvfb. Normal teardown probably kills the child through pid_. A crashing parent skips that teardown, so the child is reparented and lives on. It probably also holds onto inherited descriptors, including the harness's output pipe, which blocks whoever is reading it.

The fix I want is for the kernel to kill the child when the parent goes away. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec. A Xvfb server that isn't setuid should keep the setting across exec. A signal handler or atexit cleanup in the parent wouldn't cover SIGKILL or hard crashes. One edge case: the death signal is tied to the thread that forked, not the whole process, so forking from a short-lived thread would kill the server early. A test should kill the parent with SIGKILL and check that the Xvfb pid disappears and the pipe reaches EOF.